When the run is stopped between writing a snapshot and finishing with it, a continued run can be misled. The snapshot writer appends the step's line to "point.txt" itself, before the block traces are written and before the files are compressed. So "point.txt" can list a snapshot whose files are incomplete, and a continued run would trust it. Each snapshot also compresses the whole results folder again, re-listing it every time. A step should be listed in "point.txt" only once all of its files are complete, and that line should be on disk when it is recorded.

Right now `write_snapshot` does everything in one call. It writes "Ex_max.dat" when the block's maximum went up, opens and fills the column files, writes "gamma.dat" and the "stmp" file, and then appends `point_line(J, Jtoggle)` to "point.txt". Every file it writes is `void`, so the caller learns nothing about what landed on disk. The caller then writes the block traces and compresses every plain ".dat" file in the results folder. That order is the cause of the problem. A continued run treats the last line of "point.txt" as a usable snapshot, yet that line exists before the traces and before compression. An interruption in that gap leaves an index line pointing at files that are missing or only half done.

I want two things. First, `write_snapshot` writes the data files and returns their paths, and leaves "point.txt" alone. Second, a separate call appends the line, and the loop makes that call only after the traces are written and compressed. The header already documents "point.txt" as "read by a continued run", so the new call's comment should say plainly that the line goes in last. That append must also be durable, so it needs a flushing, synced append in textio. I still need to check whether `append_text_file_durably` is already there; if not, it goes next to `append_text_file`.

Returning paths also fixes the compression side. I could keep scanning the folder for ".dat" files, but then every snapshot lists the whole directory. It would also sweep up files this step did not write, such as "n_z.dat" or leftovers from a stopped run. With an explicit list, the loop passes exactly this step's files to a path-based compressor. Files that were already in the folder when the run started get collected once and compressed with the first snapshot. For each helper, returning the path is the smallest change. `write_flags` and `write_stamp` return the names they build. The column files need a `path()` accessor on `ColumnFile`, which delegates to `OutputFile::path()`; I should confirm that accessor exists. I'll also make the constructor `explicit` while I'm there, so a string can't quietly turn into an opened file.

`write_field_maximum` is the one conditional file, and it returns an empty string when nothing is written. `write_snapshot` skips that case, so empty paths never reach the compressor. I'll turn the branch into an early return on `!(max_variable > reference)`. That keeps the old behaviour when the maximum is NaN: the comparison is false and no file is written, exactly as before. The column paths are taken right after `open_columns` and before `write_columns`, which is fine because the files are already named by then.

Outside this file, the loop has to change as well. `write_snapshot_files` becomes a function that gathers the snapshot paths plus whatever `write_block_traces` returns and returns that list to the loop. `write_block_traces` therefore also needs to return its paths. Restoring a run already reads "point.txt" and shouldn't need changes, but it now relies on the rule that only completed steps are listed.

Tests should check several things. The returned list holds exactly the files created, with "Ex_max.dat" only when the maximum rose and never an empty entry. `write_snapshot` no longer touches "point.txt". After `record_snapshot`, the file ends with the expected `point_line`. At the loop level, if the run stops between the snapshot and the record, for instance on a non-finite check, "point.txt" must not list that step.